Validating element materials takes too long on large models. The loop over elements looks up whether each element's material is a rigid body, once per element, even when consecutive elements share a material. The check should give the same verdicts at a fraction of the cost.

Today validateElementMaterials calls materialHas(*material, L"prop_rigidbody") for every element. That is a property lookup by wide-string name, and it runs across the whole element range. Elements usually come in long runs of one material, so nearly all of these lookups repeat the answer of the one before. The loop already keeps previousMaterial to skip other per-material work. I can't just reuse it, though. That cache is also keyed on shell and beam, and its block does other work, so folding the rigid flag into it would tangle two concerns. I'll keep a separate rigidNumber and rigidMaterial pair. rigidNumber starts at -2, the same sentinel previousMaterial uses, so the first element always does a real lookup. The sibling setupNodeElementTopology loop gets the same kind of cache.

Edge case: the lookup dereferences material, and badMaterial is called just before it. The cached path only dereferences when the number changes, so it touches no more than today. It still relies on badMaterial not returning, which I should confirm. Alternating materials gain nothing from the cache but lose nothing either. A test should check that rigid and non-rigid verdicts are unchanged for mixed material sequences, including a rigid material that comes back after another material.